Several test suites each build their own scratch folder in the system temp directory, each in a slightly different way. The safe-file tests use fixed folder names, so two runs at once, such as parallel test jobs or two build trees on one machine, can wipe or fill each other's folder and fail for no real reason. The copies also differ in how they name, clean up and read files. I want one shared way for tests to get a private, self-cleaning folder and to read and write files in it byte for byte, used by all these suites.

Right now the safe-file test carries its own `Folder` struct and `ReadAll` function. `Folder` takes a fixed name such as "kov_safe_file_test", "kov_safe_file_steps" or "kov_safe_file_kinds", calls `remove_all` on that path under `temp_directory_path()`, creates it again, removes it in the destructor, and counts entries with a directory iterator. `ReadAll` opens the file in binary mode and streams the whole buffer out. Other suites each roll their own version. The non-regular-files test names its folder with the pid and cleans up with an ignored `error_code`. The INDI camera fixture uses pid plus test name and cleans up in `TearDown`. The point-file fixture uses the pid and a plain `remove_all` in its destructor.

The fixed names are the real problem. Because `Folder` starts by clearing the path, a second process running the same test deletes the first process's files partway through. Then assertions like `entries() == 2` or `ReadAll(file) == "second\r\n"` fail for reasons unrelated to `WriteFileReplacing`. The pid-based names avoid that, but they are three more copies of the same idea, and they disagree on whether cleanup may throw.

So I'll add one helper under support, `TempFolder`, and have every suite use it instead of patching the names in place. It needs to give each instance a root that no other instance shares, whether in this process or another, and remove it without throwing when it goes away. It also needs `root()` for building paths, `path(name)` returning a string, `read(name)` and `write(name, content)` in binary mode, and `entries()`. Binary mode matters because these tests compare "\r\n" endings exactly. `entries()` must count only what the test put there, so the helper must leave no marker files in the root. The point-file test also relies on `write` replacing content, as the old `std::ofstream` did.

In this file the change is mostly mechanical. `dir.path / x` becomes `dir.root() / x`, and `ReadAll(file)` becomes `dir.read("log.txt")` and the like. In the modes-and-links test the folder is built inside the loop, so each `Setup` case still gets a fresh folder, now with its own name instead of reusing one. The link case writes through `link.txt` but then reads `real.txt`, which still checks the right file. Reading `victim.txt` by name keeps the check that a planted name never reaches the victim.

Elsewhere, `Place` will inherit from `TempFolder`, so the helper must allow that, and its `root()`/`path()` must be usable during the derived constructor while the fifo, device node and symlinks are made. The dangling symlink and the link loop mean the cleanup has to cope with links that lead nowhere or round in circles without following them. The camera fixture can hold a `TempFolder` member in place of its `SetUp`/`TearDown` code. I should check that changing the working directory into the folder and back still happens before the folder is removed. The point-file fixture drops its folder work from the constructor and its destructor entirely.

The existing expectations need no change: entry counts of 2 and 1, exact file contents, permissions, and symlink survival. A small test of the helper itself should confirm that two live instances have different roots, that the root is gone after destruction, that `write` then `read` round-trips "\r\n" unchanged, and that `entries()` starts at zero.